Navigator's push, replace and replaceAllNamed each build a stack entry for a new page, make the page the navigator's child and put it on top of the stack, using the same four lines copied three times. Any future change to how a page joins the stack (extra bookkeeping, say) has to be made in three places and could easily drift. I want that logic in one place, with no change in behaviour.

Today push, replace and replaceAllNamed each create a shared Entry, set its page, reparent the page to the navigator and push the entry onto m_stack. Around that the methods differ. push first records the focused widget in the current top entry's lastFocus, then shows the top and awaits the new entry's slot. replace pops the old top, adds the new one, finishes the old entry with an empty QVariant and shows the top. replaceAllNamed moves the whole stack aside, builds the named page, adds it, finishes the old entries in reverse order and shows the top. Only the shared middle part should move into a private helper that takes the Page and returns a reference to the new Entry, declared in the header next to showTop. The callers keep calling showTop themselves, so each keeps its own order of finishing and showing.

The one subtle caller is push. It used to keep the shared_ptr alive locally and await entry->slot after showTop. Holding an Entry reference across showTop would be fragile if anything during showing changes the stack, so I copy the slot out before calling showTop. That relies on the slot being cheap and meaningful to copy, probably a shared handle; ResultSlot still needs a look to confirm it. Tests should check that each method still leaves the page parented to the navigator and on top, that push's awaited result still arrives when the page is popped with a value, and that replaced entries still resolve with an empty QVariant.